The fuzz seed corpus writer covers several kinds of script file: PC and PlayStation layouts, coded and plain strings, cut-off files, and PC files with stray bytes after the last table. It has no PlayStation file padded out to a 2,048-byte sector, which is how console files usually come off a disc. It also has no file with a table's stated size slightly wrong. The reader now has to choose a layout for such files and name the stray bytes or repairs, so the fuzzer should start from seeds that reach those paths.

Today each level count in the loop writes the plain file, the PlayStation file and the PC file with four stray bytes. The PlayStation bytes are built inline and passed straight to put, so there is nothing left to derive other variants from. I'll keep the console document and its bytes in locals so I can copy them twice more. This way the _playstation seed stays exactly what it was.

The padded seed rounds up to the next multiple of 2,048 with zeros, using (size / 2048 + 1) * 2048. A file that is already a whole number of sectors therefore still gets one more full sector, so it always has stray bytes. The resized seed bumps the size word of the level file names table by one. I use samples::size_word_at with table_id::level_files, which needs codec/tables.h included. Computing the offset by hand, like the old test did from the end of the file, is fragile. The size is a little-endian 16-bit word, so if the low byte wraps to zero I carry into the high byte. That keeps the size exactly one larger.

Each iteration now writes two more seeds, so count goes up by two again after the existing two. The header comment should mention padding and a wrong table size. The layout-choice tests elsewhere check the behaviour itself: padded and resized files open in their own layout, with the stray bytes and the repair message named. For this tool it is enough that the seeds are written and the printed count matches the number of files.